The tnlutil commands that open a protected file (info, dump, load, remove) only take its password as a --password argument, and command-line arguments show in the process list to every user. I want the password to come from the first line of a file named by --password-file, or else from the TNLUTIL_PASSWORD environment variable, and --password should no longer be accepted.

Right now each command parses --password and hands the raw value to OpenedFile::open, which uses it directly. I want all four commands to behave the same, so the lookup belongs inside open. Its parameter becomes the password-file path, and a small local helper in an anonymous namespace turns that into the actual password before the environment is allocated. The callers then only rename their option and help text, and commonArgs in load/remove registers --password-file in place of --password. A named file wins over the environment. If it can't be opened, or has no first line, open reports "cannot read the password file" through reportError and returns false. I open it in binary mode and strip a trailing '\r' so CRLF files work. When neither source is given, the password stays empty, as before. I'm adding <cstdlib> for getenv. Whether <fstream> is already pulled in still needs a look.

The test should create a protected file and check several cases. Info without a password fails with error 31. A file containing "secret\n" succeeds. A missing file gives the new message. TNLUTIL_PASSWORD alone lets dump succeed. The old --password now fails with the usage status.